The trading calendar says every member may be called from any thread at any time. The download address setting does not live up to that. Setting the address while another thread reads it, or while a load reads it to fetch a missing holiday file, touches one shared string without any coordination. That is a data race, and a reader can come away with a torn or freed address. The address should behave like the holiday set: every reader sees either the old value or the new one, whole. A thread test should show that this holds.

Today the address lives in a function-local static std::string returned by reference. SetDownloadUrl move-assigns into it. DownloadUrl checks it for emptiness and then copies it, and there is a window between those two reads. Nothing orders these accesses. A concurrent assignment can reallocate the buffer while a copy is reading it. The header already promises that every member is callable from any thread, so this is a gap in that promise, not a new feature.

I will wrap the string and a mutex in one static struct. SetDownloadUrl locks and swaps the incoming value in, so the old text leaves in the parameter and is freed after the lock is released. DownloadUrl locks only around the check and the copy. It releases the lock before falling back to getenv for SERVER_TEST_HOLIDAY_URL, which keeps the environment lookup outside the critical section. An atomic shared_ptr to a string would also work, but a plain mutex is simpler and the path is not hot. I will also update the class comment and the SetDownloadUrl comment to say the setting is guarded and a load sees the address whole.

The test needs addresses long enough to force heap storage: a 200-character segment plus the file name. Short strings would sit in the small-string buffer and could hide a torn read. The addresses should be plain http so each load fails fast, before any connection is made. One thread flips between two addresses and another reads DownloadUrl and checks it equals one of them. Meanwhile the main thread runs LoadHolidays against an empty temp directory, with the environment variable cleared. Each load's message must start with "Failed to download holiday data from " plus one of the two addresses, followed by ", curl error code: 1 (". Finally, the directory should be left empty and the setting reset to "".